Writing several text files together is meant to be all or nothing, but it is not. When one file cannot be moved into place after earlier ones already have been, the earlier files stay replaced by their new texts while the later ones keep their old texts. The result is a mixed set that no run ever produced, for example a header that no longer matches its source. If any file of the set cannot be put in place, every path should go back to what it held before, and no stray files should be left in the folders.

Today zem_write_text_files first writes every text to a temporary file beside its target with ecrit_temporaire. It then renames the temporaries over the targets one after another. If a rename fails, it deletes the temporaries that are not yet placed and reports the path. The comment says a rename can fail only when the folder itself fails, and only before any rename or at the first one. That is not true in general. A target that is a directory makes its rename fail at any position, and by then the earlier targets are already overwritten with nothing to bring them back.

I don't want to write every text twice or copy the old contents. Instead, before any rename, I give each existing target a second hard link under a fresh name in the same folder. I get that name from cree_temporaire, then unlink the placeholder and link the old file onto the name. Where no link can be made, that entry stays empty. I also refuse a target that is a directory right away, because its rename would fail anyway. Rejecting it before anything moves means nothing has to be undone for it. Once every link is made, I rename the temporaries in order. If rename i fails, I put back each earlier target: from its kept link if there is one, otherwise by unlinking the new file. I only do this for indices below i.

Cleanup has to cover both lists. Temporaries that were renamed into place must not be unlinked, so I clear their entries. Kept links that were moved back are cleared too. Everything left over is unlinked, both on failure and on success, so only the targets remain. On a file system without links the old text cannot be restored this way. That limit deserves a look.

A test should check that a directory among the targets fails with *failed set to its path, and that every other target keeps its old contents. It should check that a successful write leaves no extra files beside the targets. If a mid-sequence rename failure can be provoked, it should check that the earlier targets come back byte for byte and that targets that did not exist before are gone.